When Fnc_MakeFolder refuses to make a folder, its callers cannot learn which folder the system refused or why, except through a shared "last fault" that anything in between may overwrite. Callers such as the move that makes its destination folders need that refusal handed to them directly, so they can report the right folder and cause.

Today Fnc_MakeFolder walks the path and calls fs::createFolder on each part that does not exist yet. createFolder only returns a bool and notes the fault globally. The move code therefore clears the global fault, calls Fnc_MakeFolder, and reads lastSystemFaultOr to find which folder failed. That is fragile, because any other call that notes a fault in between changes what it reads. createFolder is becoming a Result<> that carries the SystemFault, so I want Fnc_MakeFolder to pass that fault on through an optional out-pointer. It defaults to nullptr, so existing callers keep compiling unchanged.

I reset *fault to empty at entry, so a successful call, or a failure that has no system fault, leaves nothing stale behind. On MakeFolderRefused from createFolder I copy made.fault(). Its path is the sub-folder that was refused, which is not always the full path. The other early exits probably leave the fault empty, and callers fall back to faultOr with the path. A test should pin down two things: a refusal partway down the path reports that intermediate folder and its errno, and a success leaves the fault empty.